Every benchmark program repeats the same main: force the offscreen platform, create a Qt application object, then initialize, run and shut down Google Benchmark. Some need QApplication and some only QGuiApplication. That startup should live in one place so the benchmarks stay alike and are easier to change.

Today this benchmark's main, like the others, sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The picture-loading benchmark does the same with a QGuiApplication, so the copies differ only in the application class. I will move this into a shared header, BenchMain.h, as a function template, runOffscreen, taking the application type as its parameter. Each main then becomes a single return of runOffscreen<QApplication> or runOffscreen<QGuiApplication> with argc and argv. A plain function with a flag would be clumsier than naming the type.

The order has to stay as it is. The environment variable is set before the application is built. benchmark::Initialize runs after the application constructor, so it sees argc and argv after Qt has taken out the options it recognises. The application object lives until Shutdown. Each benchmark source needs the new include, and the remaining benchmark mains probably need a look. No new test is needed. It is enough that each benchmark still builds, starts offscreen without a display and accepts the usual --benchmark_ flags.